The backup and restore commands trust whatever they are given. Backup copies anything it finds in the diary folders, whether a link, a FIFO, a device or a huge file. Restore unpacks any zip, of any unpacked size, and can quietly replace a sealed diary with an unsealed one. Backups should take only ordinary files and report anything left out. Restore should first show what it is about to replace, refuse archives that don't look like Dayvane backups or that unpack far too large, and refuse to drop the seal unless the user explicitly passes --allow-unseal.

Today the backup entry in commands() says it zips calstore.dat, DATA1 and Images, verifies the archive and keeps the newest N. It says nothing about what kinds of files it takes. The restore entry takes exactly two positionals, DIR and ARCHIVE, and no flags. It promises that a damaged archive is refused and that a crash leaves either the old state or the restored one. So a well-formed zip that is not a diary backup, or one that inflates enormously, gets through. So does an unsealed backup laid over a sealed diary. The backup and restore code need checks, and this table has to describe them and accept the new flag.

The limits I'm stating here need to match what the implementation enforces. For backup, only regular files are taken; links, FIFOs, devices and files over 512 MiB are skipped and named on stderr. For restore, the unpack cap is four times the diary plus 1 GiB, and the archive must look like a Dayvane backup. Restore also prints the archive's contents against DIR's before doing anything. A boolean flag fits better than a prompt because the command runs non-interactively. "allow-unseal" goes in the flags slot, and the usage string gains the optional flag while the positional count stays 2..2. I still need to check how the parser treats that flags list. Tests should cover several cases. Restoring an unsealed archive onto a sealed directory fails and leaves it unchanged, and succeeds with --allow-unseal. A non-Dayvane zip and an oversized zip are both refused untouched. A backup over a symlink leaves it out and names it on stderr.